The quest editor has no way to check a quest for problems while it is being written. Authors only find broken destinations, pages nothing leads to, or soft locks by playing the quest through. I want a "Check Quest" command on F7 in the Create Quest window. It should list the findings beside the form without blocking editing, and pressing Enter on a finding should jump to its page.

Right now CreateQuest sets its window title, builds its menus and central content, resizes itself, binds the form and follows its changes. Nothing there looks at the quest as a whole, so a destination pointing at a missing page or an orphaned page goes unnoticed. The findings belong beside the form rather than in a modal dialog, so the author can keep typing and then jump to a problem. I'll put the list in a dock widget, a CheckPanel, docked on the right and hidden until first used. A menu-bar action named "mnucheck" carries the F7 shortcut and a tooltip, and it triggers CheckPanel::checkQuest. I'll build the panel after the central widget is set and expose it through checkPanel() so tests can reach it.

The checking itself lives in CheckPanel. It probably checks a temporary copy of the working copy off the UI thread and emits checked when it finishes. The test should pin the shortcut down and show that the panel is visible and still checking while the form accepts typed text. It should check that the two findings, a broken destination on page 1 and an unreachable page 2, are listed in order and that the list has an accessible name. Enter on the second finding should select page 2, the edit made mid-check should reach disk, and no tmpquest-check-* copy should be left behind.